The indexed jump-lengths kernel uses more memory than it needs. Every block of groups collects its jumps into a separate temporary vector, and all of these are then copied into the final flat output. For large inputs, the peak footprint therefore reaches about twice the size of the result, and the many per-block allocations also cost time. I want the kernel to produce the same FlatGroupLists output, with the same values, starts, ends and per-group counts, while holding roughly one result-sized buffer at peak. Memory is the limiting factor on big datasets, so this matters.

At present, jump_lengths_indexed_impl splits the groups into blocks with group_blocks. Each parallel_each task fills its own std::vector<double> in block_values and reserves space for the block's listed row count. After that, a serial prefix sum over counts builds starts and ends, out.values is resized to total, and a second parallel pass memcpy's each block's vector into place and frees it. Just before that second pass, every block vector is still alive while out.values has been allocated at full size. That double footprint is the cost I want to remove.

Instead, I can size a single buffer before the kernel runs. A group whose positions_from_ends range holds m rows yields at most m - 1 jumps, so I sum that bound per group to get a worst-case size for each block and prefix-sum those into block_offset. Each block then writes its jumps directly through a raw pointer at its own offset, so no two blocks can overlap and no locking is needed. I record the real count per group in counts, as before, and the block's total in block_count. One might think of allocating total after a counting pass, but that would run the jumps kernel twice. A shared vector with atomic appends would break the per-group ordering. Reserving by the listed count, as the current code does, is looser than m - 1. Clamping to zero when m is 0 or 1 covers empty and single-row groups.

Inside a block, jumps are packed with no gaps, so the only slack sits at the end of each block. After the serial prefix sum, I compact the blocks by moving each one left to out.starts[blocks[b]]. The destination of block b can never exceed block_offset[b], because the actual counts never exceed the bounds. Doing this in increasing block order means a block only overwrites space that has already been moved or was never used. The source and destination can overlap, so this has to be memmove, not memcpy, and it must stay serial. I skip a block when it is already in place or when it wrote nothing. Then I resize to total, and I call shrink_to_fit only when the capacity exceeds twice total, so I don't pay for a reallocation on a small slack.

This relies on jumps never emitting more than m - 1 values for a group. That is worth checking against the jumps callback, since the raw writes have no bounds check. The profiling labels still fit well enough. FlatGroupLists out now has to be declared before the kernel, because the kernel writes into it. The memcpy-based flatten loop and block_values go away.

Tests should compare the output against a reference for inputs that include empty groups, single-row groups, groups that skip rows so that jumps fall below m - 1, a single block, and many blocks. They should also check that starts and ends agree with values.size() == total.